Our GUI tests answer modal dialogs (message boxes, the unlock prompt, the network-style and project choosers) by installing a process-wide exec hook on each dialog class and then clearing it again by hand. Every suite repeats this, and each one has to remember which classes it touched and clear them in the right cleanup step. A missed clear leaves a hook answering dialogs for whatever runs next. I want tests to answer dialogs "as a user would" through one helper that the test object owns. Behaviour of the suites must stay exactly the same.

Today every suite calls the static setExecHook on ORVMessageBox, UnlockDlg, NetworkStyleDlg or ProjectSelectDlg directly, and undoes it with setExecHook({}). In the switching tests the message-box hook is set in initTestCase and cleared in cleanupTestCase, while the style and project chooser hooks are set inside individual tests or in pickProject and cleared in cleanup. The hooks are global state spread over several classes. The only thing that ties them to a test is the discipline of the person writing it.

I want a ModalAnswers object held as a private member next to the other fixture state. Its answer<Dialog>(callable) would install a hook for that class and forget<Dialog>() would remove it. Every place that answers a dialog then goes through one object that belongs to the test, and the dialog type is named once, as a template argument. I keep the existing lambdas unchanged. They still take the concrete dialog by reference and return an int result such as QDialog::Accepted or Rejected, so no test logic moves. I keep the explicit forget calls in cleanup and cleanupTestCase where the old clears were, so the order of teardown is unchanged. Whether the helper should also drop its remaining answers when it is destroyed needs a look at how it wraps the per-class hooks. That would be a safety net, not a reason to remove the explicit calls.

The same conversion has to happen in the guest-dispatch, network-page, station-walk and look-sweep suites. In the guest-dispatch suite, chooseProject is a file-static function, so it cannot reach the member. It has to take the ModalAnswers by reference, and each call site passes modal. One case there needs care: the message-box answer fires from inside a project switch that the project chooser has already answered. Two answers for different classes are therefore live at once, and forgetting one must not disturb the other.

For checking, all converted suites should pass with the same results as before. The tests that already observe the dialogs pin this down. The switching tests read the preset netStyle and the selected rows, the network-page tests record box texts and sizes, and the unlock tests count runs. If the helper gets its own test, it should show three things. Answering one dialog type leaves other types alone. Forgetting a type stops that answer. Answering the same type twice replaces the first answer.